The simulated serial device answers at once and writes each reply in one piece. That makes it useless for testing how a program copes with a slow device or with a reply that arrives in fragments. Users want to set a wait before each echo or answer, and to have what the device sends arrive in chunks of a chosen size. Values outside sensible limits should be refused with a clear reason.

Today DeviceOptions carries the mode, the request and reply, the frame to send and periodMs, which is checked against kShortestPeriodMs and kLongestPeriodMs. No field says how long to wait before an answer or how to break up what is written. So Received hands the echo or reply straight to Transmit, and the frame goes out whole. I am adding delayMs, defaulting to 0, and splitBytes, where 0 means no splitting. I am also adding limits next to the period ones: kLongestDelayMs at 3600000, and kLargestPiece at 4096 for the piece size. That keeps the limits together in one place.

The parser has to accept --delay and --split. Rather than copy the period-checking code, I will make it general over a low and high bound. A delay may be 0. A split of 0 is refused, because only the default means "no split". --delay only makes sense with --echo or --answer. A missing value needs a readable error message. On the device side, the wait and the pauses between pieces should stop early when a stop signal arrives. Tests should cover the accepted edges, with --delay 0 and --split 4096, and the refusals for -1, 0 and 4097. They should also check that replies never arrive sooner than the delay.